When the lock period is active and the single-lift page puts the lift it shows into mode 3 (parking), that mode stays on that lift after the operator switches the page to another lift. The period then keeps parking a lift that nobody is watching, and the lift now shown does not get the period at all. The period's mode 3 should always follow the lift the page shows. The lift that is left behind should go back to normal the next time a worker polls it, and this should hold when the group page is the one polling it.

Today OnLockPeriodTick calls SetMode(3) on whatever lift is shown and keeps no record of which lift that was. So when WM_OPEN_LIFT moves the page to lift 5, the command block of lift 6 still holds nMode 3. A further problem is in LayoutStatusAndModes: it marks a commanded mode 2 or 3 as both on and pressed. A pressed parking button is exactly what sets m_bModeLatch when mode 8 comes back, so the period's own mode can end up latched for good. I make that button show as on but not pressed.

The fix is to record the lift that the timer parked, in m_nPeriodLift, but only when the parking button is not pressed. If the operator pressed parking themselves, ending it is the operator's job. When LayoutLiftView finds that the recorded lift differs from the shown one, ReleasePeriodLift clears nMode and nCmdMode on that lift. It does this only if the command there is still 3, so a command that something else sent in the meantime stays. I don't send a command from here. The cleared command block is carried by whichever worker next polls that lift, which means the group worker works as well. The period ending, or WM_LOCKTIME_SET with lParam 0, also resets the recorded index. Bounds: the index must fall inside 0 to 63, and both pointers must exist.

The test shows lift 6 and fixes the clock at 12:00 inside an 11:00–13:00 period. It waits for the simulator to report mode 8 on lift 6. Then it opens lift 5, requests the group page, and expects lift 5 to report 8 and lift 6 to report 7. The includes it needs are ShowOneDlg.h and LockMessages.h. I'll check that the existing live test still passes at 18:00, now that the button shows as on but not pressed.